Image decoding from memory has no single entry point today. The only way to get PNG/JPEG sniffing is to load a file from disk. Code that already holds the bytes, such as the image-scanning fuzz target, has to guess the format itself. The fuzzer's guess is crude: it sends anything that is not a PNG to the JPEG decoder. It should be possible to decode an in-memory buffer with the same format detection and the same "neither a PNG nor a JPEG" error as file loading.

Vernier_LoadImage reads the whole file into a byte vector. It then checks the eight-byte PNG signature, falling back to the JPEG start bytes 0xFF 0xD8 0xFF. If neither matches, it reports that the path is neither a PNG nor a JPEG file. That sniffing lives only inside the file loader. The fuzz harness fuzzOne_scan_image therefore rolls its own check: it treats data as PNG when the size is at least 8 and the first two bytes are 0x89 and 'P', and sends everything else straight to Vernier_DecodeJpeg. So the fuzzer never exercises the "unsupported format" path, and it judges PNG by two bytes where the loader uses eight.

I'll lift the sniffing into a function that takes a pointer and size, and have Vernier_LoadImage delegate to it once the file is read. That keeps one copy of the detection logic. Because the error message currently names the path, the new function takes a name argument. The loader passes the path so its messages stay as they are. In-memory callers can rely on a default like "the picture". I'd rather do this than have each caller format its own message, which would drift. The header declaration carries the default, and the fuzz target switches to the shared function.

For edge cases: buffers shorter than 8 bytes must not be compared against the PNG magic, and buffers shorter than 3 must not be read for the JPEG bytes. Both size guards carry over. A test should check that a PNG buffer, a JPEG buffer, and junk each take the right path. Junk must return false with a non-empty error that includes the supplied name. The fuzzer's FUZZ_CHECK on a non-empty error covers the non-empty part of that last case, but not the name.